The ADX routine `directional` returns nothing, so callers cannot tell how many rows it computed in the fast path, unlike `strength_index`, `convergence` and `balance_volume`. It should report that count the same way, so directional can be checked and used with the other standing indicators.

Today `directional` is declared `void`. It fills `adx`, `plus_di` and `minus_di` in one pass, handling the moves, the true range, the three Wilder smoothings, DX and ADX row by row. Its siblings `strength_index`, `convergence` and `balance_volume` return a `std::size_t` count of rows that stood. The standing-blocks test checks that count for each of them and cannot include ADX. I am changing the declaration to return `std::size_t`. The implementation will probably move to the same block-wise style the others seem to use, running the smoothings side by side. I am updating the header comment to say so. Keeping the output spans and parameters as they are means existing callers that ignore the result still compile.

The test adds `adx_stood` to the same bounds as the others. With no gaps, the count plus two 64-row blocks plus 34 must reach `rows`, and the count must not exceed `rows`. When gaps exist, the tolerance widens by the blocks a gap costs. Those bounds depend on the warm-up being 2 * length - 1 rows. Any row where a missing high, low or close falls must be handled carefully, not counted as standing. The implementation file, and any wrapper that calls `directional`, still need a look so they return the count consistently.